The edit-screen benchmark file has duplication. BM_EditCellMove and BM_EditScroll19Rows each set up their own bench, make a first move, and then flip between two positions on every iteration. The only difference between them is which rows they use. The file also defines its own main, which forces Qt's offscreen platform and runs Google Benchmark. Other benchmark binaries probably need that same boilerplate. I want the shared parts written once so that adding a benchmark or a new binary does not mean copying code. Benchmark names, units and what gets measured must not change.

Both move benchmarks build an EditBench, move to a starting row at day 150, and then alternate inside the timing loop using a boolean. BM_EditCellMove switches between row 5 at day 150 and row 6 at day 151. BM_EditScroll19Rows stays on row 19 and switches between days 150 and 151. Written that way, the cell move is just the scroll case with different rows. So I will pull the loop into a small helper that takes row_a and row_b. The helper moves to row_a at day 150 before the loop and then alternates between the two rows, moving to row_b at 151 and back to row_a at 150. Each benchmark becomes a one-line call with the same BENCHMARK registration and microsecond unit as before.

One detail to keep: each iteration should redraw as much as the first one. If the loop went to the same cell twice in a row, later iterations would likely draw nothing and the timings would be meaningless. The helper keeps the flip every iteration, and the day changes on every step even when both rows are the same. That is why the 19/19 scroll still draws.

The main function is separate from that. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. I will move this into a bench/offscreen_main.h header as run_benchmarks_offscreen(argc, argv) and have main return its result. The environment variable still has to be set before the application object exists, so the header needs to keep that order. It also has to be added to the build, and I should check the other bench targets for the same boilerplate. To verify, build the target and confirm the benchmark list and names are unchanged.